The drum benchmark's track builders each carry their own copies of basic audio chores. The synthetic drum tracks and the recorded-kit tracks both measure a one-shot's peak with their own copy of the same loop. Both also hand-roll reading or mixing audio that the shared test audio fixtures probably already provide. The two sources of test tracks could quietly drift apart in how they measure and place hits. I want one shared way to get a buffer's peak, and the builders using the common fixture helpers, with the tracks produced unchanged.

Right now attackOf computes the largest magnitude across channels inline before looking for the first sample within 40 dB of it. place repeats that same loop to get the hit's peak in dB for quietestHitDb. The kit-track builder has a third private copy of the peak loop in its anonymous namespace. place also mixes the one-shot in by hand. It clamps the count to the room left in the track and returns if nothing fits. Then it adds to each track channel from the matching one-shot channel, reusing the last one-shot channel when the track has more channels. I'd rather have one peak function, declared in the drumtracks header, that attackOf, place and the kit builder all call.

For mixing, I'll delegate to fixtures::mixInto so every test track is summed the same way. Before relying on it I need to check that it clips at the end of the destination, maps a mono one-shot onto both channels as the old code did, and adds rather than overwrites. The old code returned early when count was at most zero. I'll keep an explicit guard for a position at or past the track's end, so a hit placed off the end records no attack and no quietest level, as before. The peak still feeds gainToDecibels with the -200 floor, so a silent one-shot behaves the same.

The kit builder then drops its private peak copy and uses drumtracks::peakOf. Its file reading moves to the fixture reader, which is a separate part of this cleanup. A test should pin down that peakOf returns the maximum over all channels and that attackOf is unchanged. It should also check that placing a one-shot near the end of a track adds only the part that fits. A mono one-shot in a stereo track should land in both channels, and a hit at or past the end should leave attacks and quietestHitDb untouched.